When a statement overruns its query timeout, the driver sends a cancel over a connection of its own. That connection always waits the full default time to connect, greet and answer. A server that is slow or silent can therefore hold the application far longer than the cancel is worth. Callers of these one-off administrative calls should be able to bound the whole exchange themselves, and existing callers should keep today's default.

Today `RpcOpenOwn` resets the thread's last error, resolves the protocol text and calls `RpcConnOpen(server, protocol)`, so it always gets `kRpcDefaultWaitMs`. `RpcRunOwn` opens that connection, runs the call through `RpcRun` and closes it, and offers no way to choose the wait. `RpcConnOpen` now treats `wait_ms` as one deadline shared by the connect, the greeting and the first call. So passing the wait through is enough to bound the whole open–call–close sequence. I don't need a separate timer around `RpcRun`. I add a `wait_ms` parameter to both functions, defaulted to `kRpcDefaultWaitMs`, so other callers keep their behaviour without edits. The header needs that constant visible, which still needs a look at its includes. In `RpcRunOwn` the parameter comes after `discard`. A caller that wants a wait must pass `RpcNothingToDiscard{}` explicitly, which `_rpcLnaCancelPendingSP` does.

The caller side changes too. `_rpcLnaCancelPendingSP` takes and forwards `wait_ms`, and `CancelOverdue` passes `LnaCancelWaitMs(conn)`, which is capped at `kRpcCancelGraceMs`. A wait of 0 still means no bound. A failed or timed-out open returns `no_connection_status`, which is -20 for the cancel. Tests should check two things. A cancel against a server that accepts but stays silent must return that status within roughly the given wait. A call that uses the default must behave exactly as before.